The instrument engine spends too much time per frame, and it gets worse as more notes are held. On the organ preset, holding many keys means every voice asks for several tonewheel sines each frame. The other products also redo work for every voice that could be done once per frame or once per parameter change: the frame length, the product checks, and pan gains that flip back and forth when voices sit at different pans. I want the same sound, within rounding, at a much lower per-frame cost. Full polyphony has to stay usable inside a host's audio budget.

Today `process` walks every slot in `voices` and calls `monophonic()` on each sounding one. It compares `product` against `thunderbox` twice per voice and recomputes `1.0 / sampleRate` for every voice's `time`. The pan gains sit in a single engine-wide cache (`lastPan`, `lastPanLeft`, `lastPanRight`). A shared, moving pan like the organ's rotary works well with that cache. A fixed spread by note does not: each voice with a different pan misses the cache, so the engine pays two square roots per voice per frame.

The organ path costs the most. `beginChapelFrame` counts frames but computes no wheel sine. `wheelValue` updates a wheel lazily on first read, using `turnWheel` and the `wheelValueFrame`/`wheelPhaseFrame` bookkeeping, and then calls `sineOf`. Each drawbar also branches on a zero gain. That saves work with one key down. With many keys down, most of the wheel bank gets read anyway, and each read costs a sine plus scattered branches and frame arithmetic. The lazy scheme is what the code itself suggests, and I could keep it and trim it. I would rather turn every wheel every frame, since that lets me drop the sine altogether. Each wheel becomes a (cos, sin) pair rotated by a fixed per-frame step, which is a few multiplies that a shared `rotateBank` routine can run over several wheels at once. The rotation writes `wheelValues`, with audibility turned into a 0/1 factor, so `renderChapel` only reads an array and the drawbar branch can go. Because the pairs are always current, a pitch bend no longer has to bring every wheel up to date at its old speed first. It only has to recompute the step cos and sin and the audibility.

Rounding will slowly change the length of each pair. I will add a `frameCounter` that `process` bumps once per frame, and use it to renormalise every 1024 frames. It is a `std::uint32_t`, and since 1024 divides 2^32, its wrapping leaves the renormalisation cadence unchanged. In `prepare`, the pairs start at (1, 0), which is phase 0. I still need to check that the steps are filled before the first frame: `wheelBend` and `pitchBend` can both be 0 there, and then the bend branch never runs. I also need to check whether the first rendered frame still reads phase 0, as it does now, or reads a phase one step ahead, depending on where `rotateBank` writes values relative to the rotation.

The other products get smaller hoists. For Regent, the per-frame vibrato and `detune` are folded into `regentSteps`, an increment per hertz for each oscillator. The Regent renderer then needs to read those steps instead of dividing for every voice. For Satin Keys, the mode decay rates and weights move into `refreshConstants`, built from `p[2]`, `p[5]` and `p[6]`, and its renderer needs the same switch over. In `process`, `mono` and `drums` are computed once. A monophonic engine loops over voice 0 only, which depends on mono handling really living in voice 0 alone. That needs a look at the note-on path.

For pan, each voice keeps its own pan and gains. The engine cache stays in place behind it, so a pan shared by every voice is still computed once per frame. The `Voice` struct needs the `pan`, `panLeft` and `panRight` fields, and their defaults must agree with each other. Centre with 0.70710678 on both sides would do. Otherwise a voice whose first pan equals the default would use stale gains.

Tests should compare each product's output against the current engine over a long run, within a small tolerance. The cases to cover are: many organ keys held, a pitch bend mid-note, a wheel crossing the audibility limit, the first frame after `prepare`, mono glide, and voices spread across pans. Over many renormalisation periods, the organ level should not drift.